The KLR-130 and KLR-30 models each describe the same family of meters, yet each keeps its own copy of the vocabulary run table, its own list-entry type, and its own export code for flag masks. Many run lengths match between the two models, while the start positions and a few counts differ. Because the code is duplicated, a fix to the export or list logic has to be made twice and can drift. I want one shared description of the family's vocabulary and shared export code. Each model should state only where its own runs differ, and its lists and exported files should stay exactly as they are.

Today the KLR-130 header defines a namespace `vocab` with a First constant for every run of the 326-entry `Vocabulary` and a Count for most of them. The KLR-30 header has a parallel namespace over 327 entries. Many lengths agree between the two: Sheme1 31, Sheme2 24, Q1 14, Q2 13, channel and contour flags 32 each, system flags 8, Aditional 20, impulse weights 19, and Configuration 14, among others. The start positions agree only up to SystemNsFirst at 148. From there they drift, because SystemNsCount is 13 on the 130 and 15 on the 30. Each header also declares its own `VocabularyList` with Control, First and Count. The KLR-130 export file builds its flag-name pointers, weekday and month-day tables, and mask groups by hand. That is the same work the KLR-30 code does.

A namespace cannot be inherited and cannot be handed to a template, and that is what blocks sharing. I will turn `vocab` into a struct derived from `devcommon::klr::TFamilyRuns`. The base struct holds the values both models share. The derived struct redeclares only what differs. For the 130, that is SystemNsCount = 13, every First from SystemFlagsFirst onward, and FreqFormulaFirst/Count, which only this model has. A static member in the derived struct hides the one in the base, so `vocab::SystemNsCount` still resolves to the model's own value. Every existing `vocab::X` reference keeps compiling. A struct can also be passed to `FamilyVocabularyOf<vocab>`, which gives shared code a runtime `TFamilyVocabulary` through `FamilyVocabulary()`. `VocabularyList` becomes a using-alias of the common type, so the list tables and lookups keep their shape. The redundant `extern` on `VocabularyLists()` goes as well.

There is one catch. `using namespace vocab;` is no longer valid once `vocab` is a struct. Every function that relied on it, such as `VocabularyLists()` with its `TNamedRun` table, must qualify each name. The KLR-130 export code should then go through the shared family export and drop its private copies of the flag lists and name tables. I still need to check which other sources include this header and use the old namespace form.

The edge cases are the values the base carries implicitly. KLR-130 never had a UnitsCount, so I should confirm that the base's value still means the two units it is commented as. I also need to confirm that each inherited count matches what the 130 used before. The runs at the end of the vocabulary leave no slack. On the 130, Configuration starts at 312 with 14 entries and ends exactly at 326. On the 30, MeasurePeriod ends exactly at 327. A wrong inherited count would read past the array.

A test should pin down every First and Count that `FamilyVocabulary()` reports for both models against the old constants. It should check that every run stays inside VocabularySize, and that `FindVocabularyList` returns the same runs as before for a sample of controls. Ideally it also compares the export output before and after for a fixed frame and expects identical bytes.